The layer export path does not produce any per-layer structure. It writes the whole model into the scene exactly as the plain path does, plus the camera of the current view. For a model made of layers, the exported scene should hold one object per layer, named after that layer. Each should be an object definition owning its geometry and the materials its polygons use, with an instance of it placed on a scene layer of the same name. No global materials should be left behind. Users of the scene can then work with the model layer by layer.

Right now `buildLayerStructure` only calls `exportCurrentView(PlanOffset())`. Its comment admits the per-layer pieces (definitions, scene layers, instances and their materials) were deferred. The layer path therefore yields a flat model with a camera, and nothing in the scene reflects the layers that `AddonLayer` knows about. The header is gaining `mLayers` and `mTextures`, so the bookkeeping is becoming available. I can now build the structure for real.

I'll work through the layers map in fixed stages. First, for each layer I create an object definition of class `kScnClassModelObject`, named in the manager's language. The language code is packed from the first two characters of `getLanguage()`. Each definition gets an internal component definition carrying the same UUID, and I register that UUID with `mLayers->addComponent` under the layer key. Next comes one scene layer per layer, then the current view with no plan offset, as before. Then I have `mLayers->chooseMaterials` pick materials against the material map and textures, with texture options built from `mOptions`. After that I fill each definition's component with its materials. Then I make one instance per layer, on the matching scene layer and attached to the definition found through `componentOf`. Finally I empty the scene's global material list, since every definition carries its own.

I pair each layer with its definition and scene layer by a running index into vectors built in map order. A `std::map` iterates in the same key order every time, so the index stays consistent across the loops. That is simpler than building another map keyed by layer id. To confirm an instance's attached object really resolves, I add a small `definitionOf` helper. It scans the definitions manager and compares UUIDs with `memcmp`. A linear scan is fine at one definition per layer, and I'd rather check the link than trust it. A count check guards the material step: `layersWritten()` must equal the number of definitions, or I throw an assertion.

For materials, `addLayerMaterials` numbers the layer's plain materials locally from zero, then continues through its textured ones. The next free index goes into `firstOwnTextureMaterial`. It doesn't yet use the definition argument; the numbering lives in the `Component`. Whether that numbering is later copied into the definition's own material table needs a look where the component is consumed. I'll also check where `mLayers` and `mTextures` get constructed and torn down. The header comment ties them to the supplier's lifetime, and the layer path must not run with them null.

Edge cases: with an empty layers map every loop is a no-op and the count check compares zero with zero. Only the view gets written, and the global materials are still cleared. A language string shorter than two characters is probably worth checking, since I read `language[1]` unconditionally. The material-clearing loop removes from the last index until `getNbObjects()` reaches zero.

A test should export a model with several layers and check the following. There are as many definitions, scene layers and instances as layers, with matching names. Each instance's layer id is its scene layer's UUID, and its attached object is the UUID of that layer's definition. Each internal component shares its definition's UUID. The global material list ends empty. Component indices run contiguously, plain before textured, with `firstOwnTextureMaterial` equal to their total.